When the system stops writing a disk after an error (ext4's errors=remount-ro), the mount can still report itself as writable, and so does access(). In that case the program does not recognise the disk as read-only. Such a disk should be reported as read-only, the same as any other read-only disk, both at start and on a failed write to an open database.

Today onReadOnlyDisk trusts statvfs: it checks ST_RDONLY and nothing else. The database's engineWriteStop does something similar. When a journal can't be made, it asks access(W_OK) about the database's folder. A disk that ext4 stopped writing after an error can still show a writable mount with no ST_RDONLY flag, and access() still agrees. Every actual write, though, fails with EROFS. Neither check can see that, so the cause goes unreported. The only reliable test is a real write. I'll add writeAttemptError(folder): it runs mkstemp on a hidden file in the folder, then closes and unlinks it, and returns errno or 0.

The temp name should match the pattern that a stopped write leaves behind, so that if we die between create and unlink, the next start probably clears it. That needs checking against the start's cleanup. onReadOnlyDisk still returns true at once for ST_RDONLY. Otherwise it probes the path if it is a folder, or its parent if not, and counts only EROFS as read-only. The database code should swap access() for the same probe and feed its errno to writeStopOf. Folders.h then has to be included there. A test on a disk that has failed this way should pin down that the next write is reported as WriteStop::ReadOnly, with the usual note.